The order journal, the draft chooser, the basket window and the branch remains window each carry their own copy of the same routines. Each sets up its stored-order grids, reads order lists with the date shown as a day, loads the lines of the current order, closes the basket before an order is loaded into it, and writes an Excel file with the same locked-file and failure prompts. The copies have already drifted apart in small ways. These windows should share one implementation so that every window behaves alike and a fix made once applies everywhere.

In the journal window, the orders grid and the lines grid are both set up the same way: header sorting off, footer hidden, then the model is attached. The draft chooser repeats this exactly. `refreshList` builds a query from `ordersOfPeriodSql` and `ordersOfPeriodParams`, opens it, and passes it to a local `loadRows`. That helper copies every field and turns DATA into a day through `formatDate(storedDate(...))`. The draft chooser does the same by hand for ID, DATA and SUM_VAL. `openLines` in both windows clears the lines model when the current ID is null, and otherwise runs `linesOfOrderSql`. If that query throws, they clear the model and show the standard error.

The duplication goes beyond reading. Before `openCurrent` loads an order into the basket, it finds the `BasketWindow`. If the window is sending, it prompts the user to wait. If not, it deletes all lines, stores the placement, and closes either the MDI subwindow or the window. The draft chooser has similar code. `exportGrid` here and `exportBasket` in the basket window both contain the same Excel block: a wait cursor, creating the workbook, writing the rows, saving, a warning when the file is locked, an error with the exception text for anything else, and then opening the file, with a message if nothing can open it. The branch remains export is a third copy.

I will move each of these into a shared place. Grid setup, reading the rows of a period or of the drafts, showing them with DATA formatted, and loading the lines of an order go into the orders layer and a small stored-order view module. Closing the basket becomes one function that reports false while sending. The Excel steps become one routine that takes a path and a callback that fills the book. I prefer the callback to passing fields and a model. The basket writes model rows and the remains window writes statement rows, so only the wrapping is really shared, and each caller keeps control of its content. For the same reason the journal still removes `hiddenField` from the export fields itself before it hands over the writer.

There are edge cases to keep intact. The "wait for sending" prompt stays at the caller here, and `openCurrent` must return before `basket.clear()` whenever the basket helper refuses. When no basket window is open, the helper must report success. Its boolean argument should keep the current `setPlacementStored(true)` behaviour. `refreshList` must still catch exceptions from the new reader, clear `m_orders` and show the error, and the current-row restore after it must be left alone. A null ID must still clear the lines model. The remains export also catches `ExportCancelled` and then prompts nothing. I need to check that the shared export routine handles that, or that the remains window still does.

Other code has to follow. The draft chooser, the basket window and the branch remains window move to the same helpers. The basket's mail recipient lookup and the remains SQL are also leaving those windows, so those helpers need homes too. After the move, includes such as `Query.h`, the desktop header, `QMdiSubWindow` and the wait cursor may no longer be used in this file. I still need to check that before removing them.

Tests should check several things. The shared period and draft readers should return DATA already formatted as a day, with the other columns unchanged. Loading lines with a null ID should leave an empty model. The basket-closing function should return false and leave the window open while it is sending, and should return true when there is no window. The export routine should warn on a locked file, report other workbook errors with their text, and open the file only after it has been saved.